Every main-window form (the maintenance list form, main form, score, golfer, handicap and pick forms) builds its menu bar with the same repeated four-line pattern: name the bar, add a menu, name the menu. This duplication is noisy and easy to get wrong. Each form should declare its menus in one call per menu, with the same object names and captions as today.

Right now FwMaintForm's constructor fetches menuBar(), sets its object name to "MainMenu1", then adds "&File" and "&Edit" menus and sets each one's object name by hand. TScoreForm, TMainForm, TGPickForm, THandicapForm and TGolferForm repeat the same steps. Object names matter, since other code probably looks menus up by name, so they must stay exactly as they are. I'll put a protected helper on FwForm that takes the menu's name and caption. Calling menuBar() creates the bar, so the helper can name it "MainMenu1" too, but only when its object name is still empty. TGolferForm names its bar "GolferMenu", so it has to set that name before its first menu call, or the default would take its place.

The helper's source file needs QMenuBar included. THandicapForm reads the bar's height from a local variable that will no longer exist, so it has to call menuBar() directly. A test should check that FwMaintForm's bar is named "MainMenu1", its menus are named "File1" and "Edit1" with the right captions, and that the golfer form's bar is still "GolferMenu".